Writers that emit a title and a subtitle for every node, such as the JSON node renderer and the tree-line printer, make each node's segment elements get located twice, once per text. Over millions of nodes that duplicate work adds up. Writers should be able to locate a node's segment once and then produce both texts from it.

Today X12Tree::appendTitle and appendSubtitle each take a node index. Each builds its own X12Segment from m_table->segments and then switches on m_table->kinds[index]. A writer that calls both for the same node therefore constructs the segment twice, and per the header comment that means finding its elements twice. I want an overload of each that takes a const X12Segment&, so the caller builds the segment once and shares it. The index overloads stay and simply forward by constructing the segment, so their output is unchanged. The segment overloads read the kind through segment.m_index, which relies on a node's index being its segment's index. That assumption belongs in the header comment.

X12Document is a thin wrapper over the tree, so it needs matching forwarding overloads. After that, renderNodes and renderTreeLines can call document.segment(index) once and pass the result to both calls. A test should check that both overloads produce identical title and subtitle text for every node kind, interchange and functional group included. It should also check that a node whose subtitle is empty still comes out empty, since the tree-line writer trims the separator in that case.